The front end's state is still spread across loose globals: input latches, the hiscore rank, the saved-game slot, the config page cursor, the current song, the cheat checks and more. Because of this, the game's state cannot be captured, compared or reset as one record, and each test fixture has to know and clear every global by hand. That state should live in the single game record. The menu tests should keep resetting exactly the same values before each case.

The menu test fixture's setup clears a long list of free variables before each case. These are the input latches (lastKey, lastKeyTyped, lastKeySym, lastKeyScan, lastMouse, lastJButton, lastmx, lastmy, left, right, up, jump, crawl, space, escape, done), the saved slot, hsRank, menuReleaseWait, menuTitleHeld, the cfg* cursor and status fields, curMusic and indexesToCheck. The onOptions helper also writes cfgIndex directly. Some state already sits in game (level, paused, workflow, cheatStruct, lives), so the fixture is half-migrated. The header side is moving hiscores, hsRank, saved, logo and the scroller into GameRecord, and the menu code now writes game.lastKeyTyped and game.hsRank. The test has to follow those names or it stops compiling.

I keep every reset value the same: zero for most, -1 for hsRank, the joystick button and the mouse positions, RELEASE_NONE for the release wait, and {1,1,1,1} for indexesToCheck. That way the tests still pin down the same starting state and the same behaviour. I considered a single `game = GameRecord{}` reset, but it would also reset fields with nonzero defaults, such as restartMusic and drawThisFrame, and the hiscore table, and could change what the tests exercise. Explicit assignments keep the change mechanical. Other test files and any remaining code that uses the old globals probably need the same renaming, and I still need to check them.